Several test files each carry their own small helper that runs an action and returns the message of the exception it raises. They differ only in the exception type caught and in the text returned when nothing is raised. I want one shared MessageOf used everywhere, so these tests read alike.

This reduce-test header defines a MessageOf<E> template inside the reducetest namespace. It needs functional and string only for that template. Elsewhere, two GIF test files keep an ErrorOf that catches Exception, and the GIF document tests keep one that catches GIFException. Their no-throw results differ: one returns "(nothing raised)" and the others return an empty string. The metafile picture test's RefusalOf catches EInvalidGraphic and returns "(loaded)". The EMF and WMF record tests call a RefusalOf with a lambda.

I'll move the template into a shared support header and include it in each test. Every call site names the exception type, so a GIFException test does not quietly accept a plain Exception. Once the template is gone, this header probably no longer needs functional or string directly, but I should confirm its remaining declarations still compile.

The fallback text is now one value instead of "", "(nothing raised)" and "(loaded)". I still need to check whether any test compares against the old empty string or "(loaded)" in the case where nothing is thrown. The EMF and WMF files also need the graphic_errors header so EInvalidGraphic is declared there. The existing message assertions should keep passing unchanged.